The device-level test against the emulator no longer fits how the link and the live record are put together. Today the live record is built with no zero source and patched afterwards to read zeros through the link's sensor, and the sensor side of the link holds on to that one record. The link is now assembled in two stages, command side first, and records take their zero source up front. The test should build its rig that way, use the platform port listing and the Qt-free recording observer, and keep checking the same behaviour on the emulator.

The rig in this test builds the live record first, with a RecordContext whose zero source is null, then constructs a DeviceLink from one big LinkParts bundle that takes the port, clock, host, observer, prefs, master, sensor, the live record, the data mode and availablePortNames. In the body of the constructor it fixes the record by setting live.context().zeroSource to &link.sensor. That back-patch exists because the record needs the link's sensor to poll zeros, and the link needs the record to stream into, so neither can be fully built first.

The cycle is being broken elsewhere. ZeroSource::readADC now takes the cData to decode into, so SensorLink no longer keeps a cData reference, and RecordContext takes a ZeroSource reference ahead of the observer pointer instead of an optional pointer at the end. Other fixtures pass a NoZeroSource. With that, the command half of the link (port, clock, host, observer, prefs, master, sensor, port lister) can exist before any record, the record can borrow commands.sensor as its zero source, and the stream half can be built from the record, a timer and the data mode. So the rig gets a CommandLink from CommandParts, a QtStreamTimer, the cData with commands.sensor, and a DeviceLink from the commands plus StreamParts. I keep records.master pointing at &link.master, since the battery forwarder still needs it.

Member declaration order decides initialisation order, so commands must be declared before live, and timer and live before link; otherwise live would bind to an unconstructed sensor. I considered keeping a nullable pointer and a setter, but that keeps the half-built window the reorder removes, and RecordContext no longer offers a null slot anyway.

The port listing now comes from platformPortNames in link/qt/PlatformPorts.h, so the KAVREN_PORTS check calls that. The recording observer moves out of support/qt and speaks std::string: starting returns a std::vector<std::string>, calls behaves like a vector. Rather than rewrite each assertion around raw strings, I give Rig two small helpers, calls(name) that counts exact entries and last(prefix) that returns the newest entry with that prefix as a QString, so the QCOMPAREs against QString literals stay readable. Where a whole list is compared, as with the laser sounds, I compare against a std::vector<std::string>; the emptiness check uses empty(); and the "lamp turned green again" check tests that calls.back() begins with "data 2 " via rfind at position zero, since std::string has no startsWith.

The master id check moves from rig.link.master.id to rig.master.id. The id probably lives on the shared cMaster rather than on the link's master object now; either way the shared object is what the application reads, so asserting there is the better pin.

What the tests must keep pinning down is unchanged: the emulator path is offered once and the nonexistent port not at all; connection runs the expected command sequence and fills master and sensor calibration; six steps arrive with no yellow data lamp and "Usable Steps = 6"; the laser toggles with the right sounds; connection faults finish under 25000 ms with the right status texts and boxes; bad checksums light the yellow lamp exactly 3 times and recover; a dropped link ends streaming with "master 4 No Connection". Zero polling through commands.sensor is exercised by the live run, so a wrong wiring should surface there.